The end-of-week report builds each day's sales, customer and item figures by adding up the store's per-payment-type day totals at read time. That rework can bring back rounding dust that the kept totals avoid, and each day's figure is never stored as one kept value that can be checked against the sales. The store should keep a total for each whole day over every payment type alongside the per-type totals. The weekly report should read that one figure per day. The daily report must still show only the per-type rows.

Today WeekFigures reads DayTotals for the week and groups by Day. It sums Customers and sums Sales and Items through CASE expressions that drop a payment type's value when its SalesCounted or ItemsCounted is zero. The refunds half is a separate UNION ALL branch, grouped by date. The money sums are rounded where they are kept, but adding several per-type rows together in the query works on those rounded values again. A day like the test's 0.1, 0.2 and 0.7 sales is exactly where that can leave a total slightly off. No stored row stands for the day as a whole, so a test cannot compare the report's figure with what the sales add up to.

So the day-totals upkeep adds every share to two rows: its payment type's row and a whole-day row whose payment type is null, told apart by a new WholeDay key that is part of the match. WeekFigures then filters to WholeDay = 1 and reads Customers, Sales and Items straight off the row. There is one row per day, so the GROUP BY and the Sums go away. The CASE checks on SalesCounted and ItemsCounted stay, now judged over the whole day. The refunds branch is unchanged. The daily figures query has to filter to WholeDay = 0, because otherwise the null-typed whole-day row would join in as an extra payment line. Anything else that sums DayTotals needs a look, since every sale now counts twice in the table. The restore test already shows that: it expects two rows of "2 30.0".

While I'm in the file, EndOfWeekColumnHeadings and EndOfWeekRowHeadings build the same lists on every call, so I make them function statics that are built once. I should check that ShortDayName doesn't depend on a locale that can change at run time, or the cached headings would go stale. The day-totals test should compare the kept rows with totals worked out from the sales, both per type and over the whole day. A week-report test should cover a day with several payment types and make sure refunds still come out as one row per day.